The trailing comments on the GLib smart-pointer aliases (GTextPtr, GStrvPtr, GListPtr) do not line up. This looks sloppy and is probably what a formatter flags. The three comments should start in the same column so the block reads cleanly and passes format checks.

The alias block ties each GLib type to its release function through GPtr. GTextPtr, GStrvPtr and GListPtr each carry a trailing comment saying what the pointer owns. GListPtr's declaration is the longest of the three, and its comment sits one column further right than the other two. So the comments are ragged, the way clang-format's comment alignment would probably find them. This is purely cosmetic. Nothing about ownership or release behaviour changes.

I pad the two shorter lines with one more space each so their comments start in GListPtr's column. I leave GListPtr alone because it already has the minimum spacing. Shortening it would pull the comment under two spaces, which the formatter probably rejects. The comment text stays as it is. Nothing else needs to change, and no test applies beyond the format check accepting the file and the build staying unchanged.